Laying out the program folder on first start can leave files missing without any complaint. If a symbol picture or the built-in language file (Help/Lang/TUR.xml) cannot be written, the layout still reports success, and some later step fails in a confusing way. The layout should instead fail at that point, with an error that names the file it could not write. It should also never leave a half-written language file behind.

Today copyMissing calls QFile::copy when the destination does not exist and ignores the result. The language file is written with a plain QFile that is silently skipped if open fails, and the write result is never checked. A partial write is the worse case: the file then exists, the existence check skips it on every later start, and it is never repaired. So I check the copy result and throw DatabaseError with the native path. That error type is already what the header promises for tables. For the language file I use QSaveFile, so the file lands whole or not at all. I check open, that the written size equals the text size, and commit, and I put errorString in the message. The header comment has to widen to say that folders, tables and files all throw.

For the test I need a reliable way to make a write fail without root-dependent permission tricks. A dangling symlink works well. QFileInfo::exists follows the link and reports false, so the layout tries to write, and a write through a link into a missing folder fails. The test covers both paths: the language file, and a symbol file whose name comes from a clean layout. It asserts that an error is thrown and that its text contains the file name.